Processes the app starts on Linux, such as launched applications and the ceremony host with its GPU probe, inherit the app's own environment, including variables meant only for the app itself. They should run with a child environment chosen at startup, so the app's own settings don't change how they behave.

Right now LinuxPlatform has a default constructor. It builds DetachedApplicationLauncher with no arguments and hands PlatformServices nothing about the environment, so every child process probably gets whatever QProcess inherits from the application. The fix is for whoever creates the platform to decide what children run with and pass it in as a QProcessEnvironment. I make the constructor explicit so that no conversion happens silently. The launcher gets a copy, and the platform keeps the value in a member so that services() can expose it by reference. That way the ceremony host can call setEnvironment with it. I could have had each service read the system environment and strip variables itself, but that would spread the same policy across many places.

Because the member is moved from the parameter after the launcher has already taken a copy, I need to check the initialiser order: m_childEnvironment is declared after m_launcher, so the copy happens first. The main entry point and any other callers still need updating to build the environment. A test should show that a variable set in the application but removed from the given environment is not visible to the probe or the host. It should also show that the probe waits while overlays are showing.